Opening a QRADV file through the data-file access is slower than it needs to be. Every channel's answer and every display place is built in a temporary and then copied or moved into the open tables, and each channel's name, tag and unit strings are made only to be moved again. There is also no proper close. After closing, the access object should answer no channel or place until the next Open. Reopening with the same object should reuse the storage it already has. All answers must stay exactly as they are now.

Today `OpenSteps` copies the model name, header text and serial out of the reader's structs, although those structs are discarded right after. For channels it makes a local `vt::SChannelInfo` for each index and fills it through `GetChannelInfo`. That asks the reader's `GetChannelInfo` for a full `SQRAChannelInfo`, with its name, tag and unit strings, and then moves those strings across. It also reads tag names and tag numbers into a scratch `text` string and moves them in. After that, the channel number and type are pushed, and the whole answer is moved into `KeepChannelInfo`. Display places follow the same pattern: each is built in a local `SGroupChannelInfo` and then `push_back`ed onto `m_places`. Import asks for every channel's values more than once, so these per-channel strings and temporaries add up.

The reader side now offers what I need. `GetChannelFields` returns the numeric fields without touching the texts, plus a pointer to the channel's entry that holds the tag and unit. `ChannelName` writes "CH" and the digits straight into a given string. On my side, `ReserveChannelInfos` now sizes the table, and `NewChannelInfo` and `DropChannelInfo` give me a slot to fill in place. So I will split the conversion into `MakeChannelInfo`, which writes directly into the kept slot. The name comes from `ChannelName(c.number, ...)`. Tag name and tag number are read straight into `out->tagName` and `out->tagNo`, and cleared on failure. Without a tag-name list, the tag is copied from `entry->tag`, and the unit is always copied from `entry->unit`. One `SQRAChannelInfo raw` lives outside the loop and serves every channel, because its fields are filled anew each time and its texts are never read. `GetChannelInfo` keeps its kept-answer fast path and falls back to `MakeChannelInfo` with its own local raw.

A channel that fails leaves a gap, as before, and `DropChannelInfo(i)` restores that gap after the slot was made. Whether the tag and unit from the entry match what the reader's `GetChannelInfo` used to give needs a check in the reader. The same goes for `ChannelName(c.number)` matching the old `c.name`. I also reserve `m_channelNos` and `m_channelTypes`, using `std::max(0, channelCount)` so a negative count cannot turn into a huge size.

For places, I resize `m_places` by the group's count (also clamped at zero) and read each place into its slot. I also reserve `group.channelNos`. Filling goes through a new `ReadGroupChannel`, which is the reader half of `GetGroupChannel`. I do not call `GetGroupChannel` here because its kept-table fast path must not answer while the slots it would read are still being filled. If a place fails, open returns with the vector already grown. That is acceptable, because a second `OpenSteps` already starts by clearing the tables it appends to.

Then comes `Close`. It closes the reader, forgets the channel infos, clears `m_places` and `m_placesAt`, and resets `m_messageIndex` to -1 so no stale message is treated as held. The reader's `Close` now keeps its `CQRAFile` and only closes it, so the next Open reuses the block reader's storage. Clearing my vectors keeps their capacity too. The header string members are moved from the reader's structs rather than copied.

Tests should pin the following. Every channel answer (name, number, type, tag name with and without the tag-name list, tag number, unit, decimals, spans) must equal what the reader's `GetChannelInfo` produces, including numbers above 999 and below zero. A channel that cannot be read must still leave a gap. Group places and their channel numbers must be unchanged. After `Close`, channel and place queries must answer nothing. A second Open on the same object with a different file must report only that file's header, channels and places.